When the calibration wizard's confirmation screen opens, it changes the main window's caption. If the wizard is then cancelled or never starts, the caption stays changed and is never put back. Separately, ending a calibration can leave calibration screens open, such as the engine-speed step after its exit. Every calibration screen should close, and the caption should return to what it was.

Today TerminoTaratura chooses which screens to unload from TaraturaGuidata alone. In guided mode it unloads T_GIRI, T_LAMBDA, T_TPS, T_PARAMETRI and INITARATURA, and otherwise only the _SINGLE screens. The engine-speed step that its exit leaves waiting for the ECU is no longer guided, yet its screen belongs to the wizard, so it survives. I'll always unload the step screens and the single screens. The confirmation screen goes only while the wizard runs. T_Parametri goes if the wizard runs or it reports guidata(), so that the parameter editor opened alone from the menu stays open. The header comment must say this.

For the caption, IniTaratura overwrites the main window's title in its constructor. I'll add RicordoTitolo to save the old title and RipristinoTitolo to put it back. They keep their state in the per-application BoxTaratura, and restore happens at most once. ModoGuidatoNonAvviato and the cancel button call the restore. Tests should pin that a cancel or refused start restores the caption exactly once, and that a lone parameter editor survives TerminoTaratura.